The full-screen backdrop behind a small main window is meant to be its own borderless window that covers the whole screen. Wayland lets no program place its windows, and under X11 the window manager sometimes pushes it below a panel, cascades it, or shrinks it. When that happens the backdrop leaves gaps or sits off-screen. The program should notice this and paint the backdrop around its content instead. The LUMORA_BACKDROP setting ("window" or "cover") should be able to force either behaviour.

Today the backdrop is always a separate borderless window placed at the screen's corner and sized to the screen. Nothing checks afterwards where the window manager actually put it. On Wayland placement is never honoured, and on X11 the rectangle can come back offset or smaller. I want one pure decision function, NHostBackdropNeedsCovering, that takes the LUMORA_BACKDROP setting, the driver name, the rectangle the backdrop was shown at (null before showing) and the screen size. The rule is this. "window" returns false. "cover" returns true. Any other value counts as unset. After that, "wayland" returns true. No rectangle yet returns false. Otherwise it returns true unless the rectangle is exactly 0,0 to width,height. Keeping the rule free of SDL lets me test it without a display, and the SDL back end can call it once before showing and again after.

The test should pin down the following. Unset on x11 with no rectangle gives false. Wayland gives true. "cover" wins even over a perfect rectangle. "window" wins on wayland and over a cascaded rectangle. A bogus value falls through to the defaults. A perfect rectangle gives false. Three displaced cases each give true: offset top, shifted both ways, and shrunk bottom. Covering also needs a content offset in the SDL window's copy path, so the content lands inside the larger surface and the clipping subtracts that offset. I also declare the function in the header next to NHostUtf8ToAnsi.